The window's undo history is tied to Qt's QUndoStack, and the tests and benchmarks reach into it through undoStack(). Now that the window shows a tournament engine rather than keeping the state in its controls, the history should belong to the results history, and the window should report step changes on its own. There is also no test that the Undo menu item's text follows a language switch. It should name the step's teams in the new language, knockout teams included, for each language the user can pick.

The round-trip test currently records the window's state after each step by connecting to QUndoStack::indexChanged on the pointer that undoStack() returns. Other tests and benchmarks call canUndo(), count() and clear() on that same stack. The form is moving to a TResultsHistory, exposed through history(), plus a stepsChanged(int done) signal that fires for a new step, a joined edit, an undo or a redo. So the tests should stop including QUndoStack. The recorder should connect to &TMainForm::stepsChanged with the same index-based resize and assignment. It keeps the behaviour where a joined edit replaces the last state, and that only holds if stepsChanged carries the count of steps done the way indexChanged carried the index. I should confirm that against the history code.

The Undo text is built from the last step's team names. A language switch re-labels the knockout labels in SetFirstTimeGroups after ApplyLanguage, so the undo text has to be read after both. The new test drives the same sequence the options dialog does: it calls SnapshotTeamNames, sets LanguageIndex, sets RelabelRequest, then calls ApplyLanguage and SetFirstTimeGroups. After PlayAll, the last step is typing in the final, Germany – Brazil. Checking that step tests the knockout labels rather than only the group labels. The test goes Spanish, then French, then back to English, so the last two switches translate from a language that is not English. That would catch a translation that only maps from English names.

The expected strings use an en dash, so I compare with QString::fromUtf8. The test changes global preferences, so it must call ResetPreferences at the end to keep the tests after it unaffected.